The web build ignores a time scale (ZAP_TIME_SCALE), which desktop builds honour to run the demo silently and faster. Today the page always waits on the browser's audio clock before the music starts and runs at the audio device's pace. With a time scale set, the web build should behave like a desktop one: start at once without waiting for sound, run the music silently at the scaled speed, and do the same on a restart. The frame log should also keep matching each frame's position.

At present start_music always calls timeline_music_begin, resets g_audio_clock and records the time it was last seen, and then waits. watch_audio_clock polls the AudioContext's currentTime whenever laite is nonzero. web_again reloads the music with timeline_music_load(false). None of these looks at demo_time_scale. With a time scale the frame step renders the music itself, much as a desktop does when ZAP_TIME_SCALE is set, so there is no device clock worth waiting for. Watching that clock could also step in and fall back to a timer that no longer applies.

So, when demo_time_scale is nonzero, start_music calls demo_start_music and moves straight to WEB_RUNNING. watch_audio_clock returns early on the same test. web_again passes demo_time_scale != 0 to timeline_music_load. I am probably right that this flag picks the silent load, since a desktop uses the same value, but I still want to confirm what the parameter means. I test demo_time_scale on its own rather than adding a new web state, so the existing state machine stays as it is.

There is a subtler case in logged_step. It reads mzx_position before demo_step, which is fine only while no callback can move the position. With a time scale, the step's own rendering advances the position, so the value read before the step no longer matches the tid the step sets. Reading the position after the step is correct in both modes, because no audio callback runs inside the step. A test should run a scaled web session and check that it never waits on audio, that restarts still work, and that each logged position/tid pair agrees with the desktop log.